The help text leaves out things users need to know. `-h` works like `--help`, but the help never says so. It also doesn't say that an option's value can be joined with '=' as well as given separately. And the `--tos` description says only "DSCP and ECN", so users can't tell how to combine the two into one number. The help should say all three plainly.

Today kCommonOptions lists `--log-level` and `--help` and says nothing about `-h`. printUsage tells people to run 'dravik COMMAND --help' and gives no short form. Nothing mentions that `--workers=4` is accepted alongside the spaced form. The send command's help describes `--tos N` as "0 to 255: DSCP and ECN", which doesn't tell anyone how the byte is made up. The argument parser probably already accepts `-h` and the `=` form; I still need to check it before the help promises either.

The fix is wording only. kCommonOptions is appended to every command's help, so I put `--help, -h` there and add one line about the `=` syntax, using `--workers=4` as the example. That covers every command instead of repeating it in each description. printUsage gets "(or -h)" in its pointer. For `--tos` I state the arithmetic as DSCP times 4 plus ECN, which keeps the existing 0 to 255 range. A test should compare the help output for a command and the top-level usage text against the new strings, and should check that `-h` and `--opt=value` really parse the way the help now claims.